The main form has no catalogue when it starts, so nothing can look up entries from the shipped catalogue directories or the user's own one. On creation the form should own a catalogue built over those directories, so that later features can rely on it existing.

Today TMainForm::FormCreate loads the configuration and then, if the first argument is an existing file, loads that project. Nothing in it builds a catalogue, even though the paths structure can carry the shipped catalogue directories and the user's directory. I want the form to own a TKatalog built from Paths.CatalogDirs and Paths.UserCatalogDir. I create it right after Config.Load() and before any project is loaded, so a project loaded from the command line can already use it. I do not read the catalogue files eagerly. The catalogue reads them only when first asked, which keeps startup cheap and keeps a bad catalogue file from failing FormCreate. The form's source has to include the catalogue header.

The test fixture builds its own paths, so it has to fill in CatalogDirs, set to the temp directory, and UserCatalogDir, set to a "user" subdirectory. Otherwise the catalogue would get empty or default directories. The first-start test should pin down two things: Catalog exists after FormCreate, and its CatalogDirs() is exactly the directory the fixture passed in. That shows the shipped catalogue directories are passed through unchanged.